The end-to-end tests for the markdown, skill and train commands and their HTTP routes carry their own private copy of the machinery for running the built binary. That copy covers locating the binary, filtering the environment, forking and execing a background `serve` process, redirecting its output, polling its stderr for the port, and killing it at teardown. This hand-rolled POSIX code is duplicated and fragile, and the test file should not own it. I want this test to use the project's shared test helpers for running and serving the binary, with the same behaviour as today.

Today this test file does everything itself. It builds the binary path from CORVALEN_BINARY_DIR and runs one-shot commands through platform::RunProgram with a working directory and a 300-second timeout. For the serve tests, a Service class walks `environ` and drops HOME= and CORVALEN_ entries, then adds its own HOME and CORVALEN_NO_OPEN_BROWSER=1. It forks, chdirs into the work folder, and points stderr at a file and stdout at /dev/null before calling execve. Its destructor sends SIGKILL and waitpid. WaitForPort polls the stderr file up to 600 times at 50 ms each, looking for "http://127.0.0.1:" followed by a slash, and parses the port with atoi.

None of that is specific to markdown, skill or train. Other tests that start the binary probably need the same steps, so this should live in one shared support header that every such test includes. I'll use cmd/vasquil/testsupport.h. I expect it to provide the binary path (kVasquil), a RunVasquil that takes args, dir, extra environment and timeout, EnvWithout for filtering by prefix, a Child type that starts a process with cwd, env, stdout and stderr paths and ends it on destruction, and WaitForServePort. If any of these don't exist yet in that form, they have to be written, with the same marker parsing and a comparable wait bound. I need to check the helper's actual limits rather than assume they match 600×50 ms.

I'll keep the local `vasquil` wrapper and the RunOut struct so the test bodies don't change. Only the wrapper's body moves to RunVasquil, passing an empty extra environment and keeping the 300-second timeout. kBinary becomes a reference to the shared constant, so existing uses still compile. I could delete the alias and use the shared name everywhere, but that touches more lines for no gain.

In Service, the order of members matters. The old destructor killed the child explicitly. With a Child member, the kill happens in Child's destructor. Members are destroyed in reverse order of declaration, and child_ is declared after root_, so the child ends before the TempDir is removed. That ordering has to stay, and I'll leave a comment on the member so nobody reorders it. Passing "" as the stdout path should mean discard, like the old /dev/null. I need to confirm that in Child::Start. WaitForServePort takes the child as well, which probably lets it stop early if the process has already exited instead of waiting out the whole budget. That would be an improvement, not a change in what the tests check.

After the switch, the file no longer needs fcntl.h, signal.h, sys/wait.h, unistd.h, thread, or the process.h include, and the `extern char** environ` declaration goes. The gtest, httplib, zip and chrono includes stay, since the tests still use them. The build rule for this test will need to depend on the shared test-support target.

This is a pure refactor, so the existing tests are what verify it. They should pass unchanged. Services should start in their own work folder with the isolated HOME, report a port, and leave no stray serve process behind once a test finishes. A failure to find the port should still show up as a zero port in the test's own assertions.